A window whose geometry was saved on a screen of a different width, or at a different scale, comes back maximised. Qt's restoreGeometry rejects such a geometry. Windows should instead return to the place and size they were left at, then be fitted onto the current screen, the same way other oversized or off-screen geometry already is.

The header currently offers FitWindowToScreen and the other fitting helpers, but the restore itself goes straight to QWidget::restoreGeometry. Qt picks the screen numbered in the saved bytes, or the first screen if that one no longer exists. It then refuses the data when the recorded screen width differs from that screen's width by more than a quarter, and the window falls back to maximised. Clamping the geometry afterwards cannot help, because nothing was restored. I will rewrite the recorded width in the saved bytes to match the chosen screen's width and let Qt restore from that, then leave FitWindowToScreen to do the fitting. This avoids reparsing the whole format and setting the geometry myself.

The parse has to check the magic number and require major version 2 or later, since earlier versions record no width. It must also make sure the bytes are long enough to hold the width. If any check fails, the data passes through untouched. Tests should cover saved widths of 1024 and 3840, a maximised window, and a huge window, and check that the size is kept where it fits.